chemarin-elm, the tool that encodes the element table into DATA.elm and decodes it back, has no `--help` or `--version`. Asking for help prints a one-line usage message to stderr and exits with an error. The tool also cannot report which build it comes from.

`--shift N` is accepted only as the last two arguments of `encode`. A negative shift is passed through unchecked.

Wanted:
- `--help` (or `-h`) prints the full usage to stdout and exits successfully.
- `--version` (or `-v`) prints the tool name and build version.
- `--shift` is accepted anywhere on the `encode` line.
- Negative shifts, and `--shift` on `decode`, are refused.

This brings it in line with the project's other command-line tools.

Today `main` copies `argv` into a QStringList by hand and dispatches on the first word. `encode` then checks its own argument count. It accepts exactly two arguments, or four with `--shift` at index 2 and a number at index 3. Anything else goes to `usage()`, which sends a single-line message through `fail()` and returns 1. So `--shift` works only after both paths. A value like `-3` parses with `toInt` and flows into `encode` as-is, even though `-1` already serves as the "no shift requested" marker. There is no help or version handling at all: `--help` is just an unknown command and lands in `usage()` with a failure code.

I'll move option handling into QCommandLineParser, as the results CLI now does. It needs a few pieces:
- a QCoreApplication so `QCoreApplication::arguments()` is available;
- options for `shift` (taking a value `N`), `h`/`help` and `v`/`version`;
- `parse()` rather than `process()`, because `process()` prints Qt's own English help and exits.

I'd rather keep our usage text, so it becomes a multi-line constant, `kUsage`. Both `usage()` (stderr, exit 1) and the help path (stdout, exit 0) print it. Version prints "chemarin-elm" followed by `BuildConfig::version`, so the build must make buildconfig.h reachable for this target; that still needs a look. Parse errors such as unknown options go through `fail(parser.errorText())`.

The shift check moves into `main`. If `--shift` is set, its value must convert with `toInt` and be non-negative, or we fall back to usage. `encode` then takes the resolved shift as a parameter and only checks that exactly two positional arguments remain. That keeps `-1` as the untouched default.

`decode` is dispatched only when `--shift` is not set. A shift given to `decode` means the user misunderstands the command, and silently ignoring it would hide that. The parser also brings `--shift=N`, and options placed before, between or after the paths, which is the point. An explicit `--` still lets a path start with a dash. The usage wording changes slightly: it now spells out `source.txt|source.tsv` and lists the help and version forms.

Tests should pin down:
- `--help` and `-h` write the usage to stdout and exit 0;
- `--version` prints the name and version and exits 0;
- `encode` works with `--shift N` before, between and after the two paths, and gives the same file as the old trailing form;
- a non-numeric or negative shift exits 1 with usage;
- `decode --shift 2 file` is refused;
- an unknown option fails with the parser's message;
- `encode` with a wrong number of paths still gives usage.